The packet FIFO holds at most 1000 packets, and when it is full it refuses every new packet and keeps the old ones. A producer that only cares about recent data, such as a latest-status feed whose reader has fallen behind, ends up stuck with stale packets. I want a put that, on a full queue, drops the oldest packet so the fresh one always gets in. It should report how many packets were dropped.

Today sPutAll takes the FIFO lock and compares the queue size plus count against kCapacity. If the total would exceed kCapacity it returns qErrOverrun and queues nothing. It then copies each packet in, and a failed copy leaves the queue as it was. I'll give sPutAll an optional `dropped` pointer rather than write a second locked put. When the pointer is null the old refusal stays. When it is set, the excess comes off the front, but only after every copy is in, so a failed put still leaves the queue untouched. The new entry point calls sPutAll with a count of 1. It accepts a null `dropped` by pointing it at a local, and it sets the value to 0 first. If count is over kCapacity, dropping cannot help, so that case is still refused. The header comment about refusal needs a caveat.

The test fills the queue with 1000 packets and puts a fresh one. It checks that dropped is 1, the length stays 1000, the oldest remaining packet is the second one put, and the fresh packet can be found. After those removals it puts again into a queue with room and checks that dropped is 0 and the length is 999.